Checkout leaves no trace of what it did with the money. When a machine is settled, the income row is written and a member card may be debited, but nothing records who settled it, how much went into the drawer or came off the card, what was receivable, or whether cash made up a card's shortfall. When the settlement produces no machine income, nothing is recorded at all, even though cash may have changed hands. Every checkout should leave one record of the money that moved, written together with the settlement so that the two cannot disagree.

Right now settleCheckout computes the machine income from the received, deposit and goods texts. If that income is zero it returns before opening a transaction. Otherwise it opens a transaction, writes the 上机收入 income row, computes the card charge only when useCard is set, debits the card, and commits. The ledger that start, stop, deposit edits and card writes are now getting, with rows appended in the same transaction as their change, has no checkout row. Checkout is the main place where money enters the drawer.

I want to build the ledger entry of kind 结帐 before the transaction opens, so I compute the card charge up front. The charge applies only when the card is used and there is income to book. The entry carries the machine number and the income as its amount, or zero when nothing is booked. Cash is 实收 less the card debit, card is the negated debit, and the card number is set only when a card is charged. The detail text gives 应收, 实收 and the income, plus the card debit and any 补交现金 shortfall. A default-constructed CardCharge keeps the debit at zero when no card is charged. I keep a single `books` flag so the zero-income branch and the booking branch compute identical fields.

The zero-income case is the subtle one. The outcome it returns stays what it was. The rule is to log the record when possible but never to turn a settlement that was not failing into a failure. So I append the ledger row with a null error pointer, commit only if the transaction is active and the append succeeded, and return the unchanged outcome. In the booking path the append sits after the card debit and before commit, so a ledger failure rolls back the income row and the debit together and reports Failed with the error text. debitCard keeps its own error path, and the debit is folded into one condition.

Tests should check that a cash checkout writes one 结帐 row whose cash equals 实收 and whose card is zero. A card checkout should record the debit, with card negative and cash reduced by the debit, and a short card should include the shortfall in the detail. A zero-income checkout should still append a row with amount zero and return the old outcome. If the append is forced to fail, no income row and no debit should remain.